When a query run cannot check some keywords, for example because Baidu cannot be reached or the run is stopped, those keywords show their old stored result as if it had just been checked. Nothing tells the user which ones this run missed. The list and the export should make clear, for each such keyword, that it was not checked this time, and still show the time of the result it keeps. This should hold until the next start.

Today the model's CellText treats columns 2 through 7 alike and returns the stored field, and ExportRows writes findtime as it is. After a run, the frame reloads the rows from the store. A keyword the run skipped keeps its earlier fingerprint, rank and time, and nothing marks it. So I want the model to hold a set of word ids that the last run left unchecked. It has to be a set held beside the rows and not a field on KeywordRow, because the reload after the run replaces every row through SetRows, and a mark stored on the row would be lost. ResetResults, the start of a run, clears the set, and Clear clears it too.

Column 7 gets its own text. If the keyword is not marked, it shows the plain time. If it is marked and has no earlier time, it says it was not checked this time. Otherwise it says that and adds the earlier time after it. The export uses the same text for marked rows, and all other result columns stay as stored. The frame should probably mark the ids from the run's outcome right after Reload.

A test should pin down that marks survive a second SetRows, cover both the case with an earlier time and the case without one, and check that the export matches and that ResetResults clears the mark.